Loading an older IMM, BKG, IMC or BKC file always reads or inflates every frame's pixels. A caller that only needs the header information (geometry, frame count, per-frame scales) still pays for the full pixel load and can be refused by the load memory limit. We want a header-only way to open these formats. It should still verify frame sizes and file length exactly as a full load does, so truncated or inconsistent files are still rejected.

Today the legacy loaders allocate and fill framebits for every frame. The IMM loader runs CheckFramesToLoad on the frame count before reading, and the IMC/BKC path reads each compressed block and inflates it. The caller, _internal_load_older_file, then hands the frames to the transcoder with FrameHandover::kTake. I'll give each loader declared in this header a trailing headersOnly parameter defaulting to false, so existing callers keep compiling unchanged. The header comment should spell out the contract: every framebits entry stays null, the memory limit is not consulted, and sizes and length are still checked. For IMM and BKG I pass 0 frames to CheckFramesToLoad so only the frame's own size is tested, then skip the pixel bytes. For IMC/BKC I pass the stored compressed length, never inflating.

The tricky part is keeping the short-read behaviour identical. Skipping must fail exactly where a read would. So I compare against file.Remaining() before Skip, and in IMC I keep the kMaxInflateRatio plausibility check ahead of the skip. _internal_load_older_file also needs the flag and should select kHeadersOnly for the transcoder. Tests should cover two things: header-only loads produce the same geometry, count and scales as full loads, with null frames; and truncated files still return QMV3_LEGACY_LOAD_SHORT_READ.